The settings file loses data it should leave alone. Every save rewrites the whole file: lines no write touched come back with CR LF line ends and pass through a decode and re-encode. A file that exists but cannot be read is treated as empty, so the next write overwrites it with only the new setting. A huge file is read in full. Callers that change several settings also save after each step, so other readers can see half-done states. Lines no write touches should stay byte for byte. A file that could not be read, or is too large, should never be replaced, and the caller should be able to learn why. A group of edits should be saved once, as all or nothing.

Today `Reload` decodes the whole file with `AnsiToUnicode`, splits it on '\n', drops a trailing '\r' from each piece, and keeps a vector of parsed `Line` records (text, kind, name, value). `Index` builds `Section` entries with hashed key lookups. `Save` joins every `line.text` with "\r\n" and encodes the result again. So a file that used bare LF comes back as CR LF everywhere, and any byte whose round trip through the code page is not exact can change. Keeping lines "in place" is not the same as keeping their bytes. On top of that, when `file.open` fails the file is treated as empty, and the next `WriteString` writes out a file that holds only the new section.

The root of the first problem is that the file's only form in memory is decoded text. I could keep the `Line` vector and add the raw bytes and line end to each entry, but that means keeping two forms of every line in step. I would rather make the raw bytes in `m_text` the single truth and store only the byte offset of every header line. Lines, kinds, names and values are then computed when asked for. An edit becomes a splice into `m_text`: replace the span of one key line, insert one line, or drop the lines that match. Everything else is copied through untouched. Lookups become linear scans, which is acceptable once the file size is capped. The cap also lets the header offsets fit in `uint32_t`.

Names must still match the way the profile API matches them, without decoding whole lines. I'll build two 256-entry tables from `AnsiToUnicode`. One marks bytes that `QString::trimmed` would drop. The other gives each byte's case-folded character, keeping the character itself when folding gives more than one unit. `SameName` then compares bytes against a folded `QString`, checking length first. Case-folded text with multi-unit folds probably never matches, which seems fine for section and key names.

The edge cases:
- The last line may have no line break, or CR LF, or LF.
- A new key goes after the last key of the section's first block. If the byte before that point is not '\n', a CR LF must be added first.
- A new section needs the file to end in a line break and, unless the last line is blank, a blank line before it.
- A header without ']' takes the rest of the line as its name.
- Keys before the first header belong to no section.
- A repeated section is one, and `ReadSections` and `ReadSectionValues` must not list it twice.
- `DeleteKey` still removes every repeat of the key.

Only the lines a write makes use CR LF; all others keep their own ends.

For reading, a missing file stays a quiet empty file. An existing file that cannot be opened, that is larger than `MaxFileSize`, or whose read reports an error sets a load error that names the path, and the text is cleared. I'll read at most the cap plus one byte, so a file that grows between the size check and the read is not swallowed whole. `Save` refuses while a load error is set, and refuses when the text has grown past the cap, since such a file would not be read again. For grouped edits, `Update` holds saves back, runs the edits and saves once. A scope guard restores the previous text and index when the edits return false, throw, or the save fails. A nested call just runs its edits.

Tests should pin down several things. The existing in-place test should now expect the original LF ends kept and CR LF only on written lines. A file above the cap should report "too large" with its path, read as defaults, and refuse a write while its bytes stay unchanged. A write that would push a new file past the cap should fail and create nothing. An `Update` should leave the file unchanged until it ends, save once, and roll back fully on false, on a throw, and on a failed save.